When no log path is configured, the driver writes its log into whatever folder the process happens to be started from, which may be a folder another user controls. The default log location should instead be the running user's own home folder.

Right now GetLogDirectory reads the LogPath setting and, if it is empty, assigns "." and appends the path separator. The log therefore goes to the current working directory. For a process run as root from a folder another user owns, that writes root's log into that user's folder. I want the empty case to resolve to the home folder of the user the process runs as. I will take it from the user database through a new OS::GetHomeFolder in KnownFolders, not from HOME, because under sudo HOME may still belong to the caller. If there is no home folder, I return an empty string without appending a separator. That way no bare "/" or relative path comes out of it.

The settings test that checks the absent or empty key case currently expects "./". It must instead expect the home folder followed by the separator, so it needs the KnownFolders include. The test probably assumes the test machine has a home folder. The behaviour when no home exists is worth a look separately.